When a new picture is opened, it keeps the calibration from the previous picture. Nothing warns the user, so traces and picks quietly use reference positions that may not fit the new picture. Before the first trace or pick, the program should ask whether to keep that calibration or open the coordinate settings. Pressing Escape should cancel the action.

The message-box interface has only three kinds of modal box: an error, a yes/no confirm, and the save/discard/cancel question. Asking "continue with this calibration, or open the coordinate settings" needs a box whose buttons are arbitrary labels, with the first as default. It also needs to report which button was pressed. Reusing confirm would give plain OK/Cancel wording, and askToSave's three-way choice does not fit this question. So I am adding a general choose that takes a list of answers and returns an index. The fake message boxes record the box and return a configurable chooseAnswer, so tests can drive each branch.

In the Qt implementation, each answer becomes an AcceptRole button. The catch is Escape: if no escape button is set, QMessageBox may pick one of the answers. To stop that, I add a hidden Cancel button as the escape button. The hidden Cancel is not in the answer list, so indexOf on the clicked button gives -1 for Escape. That matches the documented contract that -1 means closed without an answer. With an empty answer list I just skip setting a default. Tests should check that Escape asks again next time, and that choosing the settings button does not trace.